When a receiving thread sleeps in epoll_wait and a call's request goes out in the meantime, the reply that wakes it is not recognised as an awaited answer. It should be, so that the thread looks for the next frame only where that pays. Otherwise answers arriving after a sleep are treated as ordinary traffic.

Today receiveLoop sets answerMayCome_ from pollNs_ and owner_.awaitsAnswer() before it calls epoll_wait. When nothing is awaited at that moment and the thread blocks with a timeout of -1, a caller can send its request while the thread sleeps. The reply then wakes the thread, but answerMayCome_ still says no answer may come. The batch is judged on a snapshot taken before the wait. The fix is to take that snapshot after epoll_wait returns. I also require n > 0, because a batch with no events, a timeout, or an error (n < 0, including EINTR) hands nothing over. The `looking` flag stays computed before the wait, since it decides the timeout itself.

The test that measures receiving-thread CPU needs a look. It drops the "awaiting slow answers" case, because how much a thread looks depends on machine load, so no bound is put on it. The cases that used 60 ms answers now use 20 ms answers, and the test should check that both caller and server receiving threads show nonzero CPU.